Each companion tool keeps its own private list of exit codes. zmtool calls its general failure kExitUnsound, and picmake calls the same status kExitFailure. Both tools also use the shared command-line, output-file and help/version helpers as bare global names. I want one exit-status vocabulary that every tool takes from the common library, and the shared library names kept apart from each tool's own names. The documented exit statuses users script against must not change: 0 ok, 1 failure, 2 usage, 3 output.

Today zmtool's Tool.h declares an ExitCode enum: kExitOk 0, kExitUnsound 1 for a file that is unsound, unreadable or of no known kind, kExitUsage 2, and kExitOutput 3. kZmtool hands kExitOutput to ToolDescription as the code for a failed standard output. picmake's header has a second enum with kExitOk, kExitFailure 1 and kExitUsage, and its Fail takes that ExitCode. The common library needs these codes too: FailRun receives them, and a ToolDescription carries one. So it either works on plain ints or leans on each tool's definitions. Two spellings for status 1 is how drift starts.

I'll put a single exit-code type in common/CompanionExit.h, with the shared constant kExitFailed, and delete both local enums. I could keep per-tool aliases, but that keeps two names for one meaning, so I'd rather rename every use. kExitUnsound becomes kExitFailed in ReadMapLines, ReadInput, TransformLines, RunView, RunPlot and elsewhere. picmake's Fail takes the shared type, and kTool uses kExitFailed. The common and pic helpers are used as bare names now, so I'll refer to them as common:: and pic:: names. Tool.h will spell out common::OptionWalk, common::CommandArgument, common::OutputFile and common::ToolDescription in full, so including the header pulls in no names. The .cc files will get file-scope using-declarations so their bodies stay readable. The shared mapdata types are handled the same way.

I still need to check that the shared header gives kExitOk, kExitFailed, kExitUsage and kExitOutput the values 0, 1, 2 and 3. Tests should pin the user-visible statuses for both tools: an unreadable or wrong-kind input exits 1, a bad command line exits 2 with the --help hint from picmake, and an output that cannot be written exits 3 from zmtool.